The download engine test for streamed bodies only checks that progress values strictly increase. It should also require more than one progress report, and that the first report is (0, body size), sent before any bytes arrive. That way callers can show the total size straight away.

Today StreamsABodyEndingOnABlockBoundaryWithProgress only asserts that progress_.calls is not empty. It then walks every call, expecting received to be strictly greater than the previous value (starting from 0) and total to equal the body size. An initial report of zero received bytes would fail the strict-greater check, so the test as written forbids exactly the upfront report I want. It also says nothing about whether the first report arrives before data.

I am changing the test to require more than one call. The front call must be exactly (0, body.size()). The monotonic check then runs over the remaining calls only, using std::span's subspan(1), which needs the span include. I prefer this to relaxing the comparison to greater-or-equal, because that would also accept repeated reports in the middle of the stream.

The engine itself probably has to be changed to emit that initial callback once headers give the length. This still needs a look.